Formatting across the toolkit sources is inconsistent. Some functions wrap their parameter lists at a narrow width even though they fit on one line under the project's formatter settings. Elsewhere a line runs past the limit, or includes sit out of order. Running the formatter now produces noise diffs in unrelated work. The tree should match the formatter's output exactly, with no change in behaviour.

Right now `AddChildRecordChunk3ds` and `AddNameChunk3ds` split their parameter lists over two lines, aligned under the opening parenthesis. Under the current formatter configuration both signatures fit on a single line, so the formatter wants to join them. The matching declarations in the header are wrapped the same way. Other files have the same drift: short one-statement helpers spread over three lines, broken call arguments, misaligned trailing comments, an unsorted include block, and one test helper that is now too long and needs wrapping rather than joining.

I'll run the formatter over the whole tree rather than fixing these by hand. That way every file agrees with the configuration at once, and later changes stop carrying unrelated whitespace edits. Nothing semantic may move. Each signature keeps its parameters, types and defaults. In particular `AddChildChunk3ds` keeps its default `onFailure` in the header, and `AddChildRecordChunk3ds` keeps taking `onFailure` explicitly. No test pins down layout. The check is that the project builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.